The test meant to show that closing a second game on its title screen leaves the first game's demos intact does not model the real scenario. It should start and close the second game while the first is still playing, because that overlap is the case that can clobber last.demo or best.demo.

Right now the test constructs both Players up front. It lets `a` play 60 pumps, ends it with a score of 700, and only then closes `b` on its title. So `b` exists the whole time but never does anything while `a` plays. Its close happens after `a`'s game over, and it is probably fine by accident. To cover the real overlap, the second game has to appear and close at a moment when the first is mid-play. That is exactly when any shared folder state, such as the recording files, is in flux.

My plan is to give `Player::Play` an optional hook. It takes a pump index `at` and a callback `during`, and runs the callback once when the pump counter equals `at`. The defaults are -1 and an empty function, so existing callers never fire the hook. I also split the increment from the stop check, so the counter still stops at `pumps`. In the test, `b` is created and closed inside the callback at pump 20, which makes it scoped entirely within `a`'s play. I am choosing this over driving two display loops in turn, because `Run` blocks until `Stop` is thrown. The test should still expect both last.demo and best.demo to score 700.